The benchmark goals each print in their own format. Some say "(goal: under 1.05)", some "(goal <= 2)", some "goal: at most". Some skip the line when nothing was measured. Each benchmark, including this resident-memory soak, should report its goal line in one consistent form, so that a reader or a script can check every goal of a run the same way.

Right now this soak computes `ratio` as atEnd over at100, or -1 when at100 is zero. It folds that ratio into one long printf together with the scene counts and the two MiB figures, and puts its own "(goal: under 1.05)" wording at the end. A script can't parse that reliably, and the other benchmarks word their goals differently. I'll make the printf report only the description and the two memory figures. The ratio then goes on its own line through the shared `sd::bench::PrintGoal`, with the operator "<" and the goal 1.05.

For the -1 case, the helper prints "not measured" instead of a bogus -1.000, which covers at100 being zero. I keep the exit code test `ratio >= 0 && ratio < 1.05` as it is, so a missing measurement still fails the run. A test should pin down that the goal line has the shape "<what> = <value> (goal < 1.05)", and that a negative ratio prints as not measured.